A new demo company today does not exercise the sale-log and daily cash-ceiling settings. Its sales also write no movement rows, because the program folder has no mi.cnf. Someone trying the demo should see sales logged, a day's cash limit, and movement rows written for the sales they save. The demo test should confirm all of this.

PreparaEmpresaDemo fills Gener1.cnf with the format files and a few other lines, but it leaves ConfBitacora and ConfTotalAcumulado at their defaults. It also never writes mi.cnf, so sales saved in the demo take stock out without movement rows. I want the demo configuration to set ConfBitacora to "S" and ConfTotalAcumulado to "20000". The program folder should also get mi.cnf containing "con movimientos". I write it with EscribeSiFalta, like pagos.cnf, so a file the user already has is left alone.

The generated history still has no movement rows for the remissions. That is consistent, because that history predates mi.cnf. The comment near kConceptoInventarioInicial now says "no mi.cnf" and should be reworded to explain this. The test UnaRaizNuevaRecibeLaEmpresaUno should expect the two new Gener1.cnf entries at their indices. It should also read C:\VRL\mi.cnf and expect exactly one line, "con movimientos".